The rule collector misbehaves on a few awkward inputs. A very long rule line needs several times its own length in extra memory just to be written out. A file that fails partway through reading looks exactly like a file that ended normally, so nobody is told. A tmp that is a symlink loop gets an error report, although a missing tmp or a non-directory tmp stays silent. A directory that can be listed but not entered is walked into, even though none of its entries can be opened. Each case should either produce the right output or be reported once, and the run should carry on.

Today `collect_file_rules` assembles each rule object in one record buffer and writes it with one `fwrite`. It sizes that buffer as the head plus `kMaxEscapeLength` times the raw line length, growing it by at least doubling. A multi-megabyte line therefore costs six times its size on top of the line itself, and that allocation is probably what usually trips the `bad_alloc` handler in `merge_document`. I want one fixed buffer, allocated once per file, that is large enough for an ordinary object. A raw line that does not fit is escaped in pieces and each full buffer is flushed. Escaping works byte by byte, so the output bytes come out identical wherever the cuts fall. The only loss is the single-write property for huge lines, and that is acceptable.

For the size I choose `kMaxEscapeLength` times 64 KiB. The loop needs a guarantee of progress. The first pass computes how many raw bytes fit between the cursor and the limit (the buffer end minus `kTail`), dividing by six. If the head left no room, `fits` would be zero and the first pass would flush the head alone before any raw byte. The head is a comma, the two fixed pieces and a name already capped at `kMaxRuleNameLength` escaped characters. A `static_assert` that the record size exceeds 64 plus six times that cap keeps this relation true. After a flush the cursor returns to `begin`, so every later pass has nearly the whole buffer. Reserving `kTail` in the limit means the closing tail always fits after the last piece. The line itself is still held whole by the reader, so memory can still run out. I will soften the `merge_document` comment and mention memory exhaustion in the usage text.

The read-error problem has a simple cause: `next_line` returning false means either EOF or failure, and the caller cannot tell which. `LineReader` already has a `failed` flag, so I pass it out through an optional `bool* read_failed`. The header default is `nullptr`, so other callers keep compiling. `collect_entry_rules` then reports the path. The objects already written for that file stay in the output, because they have been emitted and are valid rules.

The tmp case is small. `open` with `O_DIRECTORY` on a symlink loop fails with `ELOOP`. That is no more a "tmp directory" than a dangling link that gives `ENOENT`, so it joins the silent set.

A directory with mode 0444 lets `open_frame` read its names, but every `openat` inside it fails. The walk also climbs back through "..", which needs search permission on the child. Without a check I would get one report per entry, and possibly a failed climb that loses my place. Probing "..", just after opening the child, tells me whether the directory is searchable. If it is not, I report the directory once and skip it, the same way an unreadable one is treated. An `faccessat` check would judge by credentials that may differ from what the kernel actually enforces. Trying the exact operation the walk will later need is more direct. While in this file I also merge the two adjacent anonymous namespaces.

Tests should cover the following. A directory descriptor passed to `collect_file_rules` returns true with `read_failed` set, so a read error does not pass for an empty file. A 0444 subdirectory under tmp yields exactly one "failed to open tmp/shut" after the other reports, while the neighbouring files still contribute. Sockets and a link to a fifo in tmp must be skipped without hanging or reporting. A round-trip test with a line longer than 64 KiB, containing escapable bytes near the piece boundaries, would be worth adding to confirm the output is byte-identical.